Three export entry points each define their own PDF/PNG enum: the case pages export, the cover page export and Design's ExportFormat. Callers translate one into another with ternaries. We want one shared notion of export format used throughout, so the duplicated conversions go away and the three can't drift apart.

Right now casepages declares its own Format { Pdf, Png } next to Export. coverpage has an identical enum. Design has ExportFormat. Design::ExportOutput and Design::ExportCover map ExportFormat to the target module's enum with a ternary. casepages::Export maps its own enum onto coverpage::Format again before delegating the cover case. All of these enums end up feeding pageexport's ExportPdf/ExportPng, so the natural single home is a Format in pageexport. coverpage.h then includes pageexport.h. I prefer that to having one module reuse another's enum, like casepages reusing coverpage::Format, because the format belongs to the page-writing layer, not to either output kind.

In this header I drop the local enum and declare Export with pageexport::Format. The header probably already reaches pageexport through coverpage.h, but that needs a check. The implementation then passes `format` straight through to coverpage::Export. Design's signatures, exportWithDialog, ExportAs and the coverdoc test move to the shared name too. No behaviour changes, so the existing PDF export test still pins this down once it is updated to the new enum.